Local layer groups can be replayed from the group store rather than built afresh. The run's device-memory check tracks which device bytes each group's stores write. When a group is replayed, nothing tells that check about the writes the stored record performs, so its picture of device memory drifts from what the hardware does. The check should see a replayed group exactly as it sees a built one. A stored entry should be replayed only while its recorded device-memory effect is still valid for the current run, and otherwise the group should be built anew.

Today fw_call_local_layer looks the group up with group_store_find. It drops the entry only when the entry has resume words and resume_state_holds fails. Otherwise it runs the prelude and, if the entry starts at this node, calls issue_stored_group, which replays the record words directly. On a fresh build, the stores report each written span to the device check through store_wrote. A replay skips those stores, so the check never learns those bytes were written. The entry also carries no record of what it wrote. I want the check to own that memory effect per entry, not to re-derive spans from the command record.

I plan three hooks. First, device_check_recorded runs after group_store_close, so the check can keep the group's effect against its entry. group_store_close lets go of the slot, so I read slot.entry before the call. Where the slot is abandoned instead, nothing is kept. Second, device_check_replay_holds joins resume_state_holds as a further reason to fall back to building. Third, device_check_replayed at the top of issue_stored_group applies the entry's effect before the record replays. Putting the gate in fw_call_local_layer keeps a stale entry from running its prelude at all.

Tests should pin down three things. A replayed group must leave the check in the same state as a fresh build of the same group. An entry whose effect no longer holds must be rebuilt, not replayed. A halted group closed with resume words must still have its effect recorded.